The report library and its tests use two brace styles. Function and test bodies open their brace on a line of its own, while control statements, lambdas and namespaces attach it. Line wrapping is uneven too: some lines run past the column limit, some break early, and one trailing comment is padded far out. Running the formatter over these files reformats code nobody touched, which buries the real edits in every review. I want the whole library and its tests in one consistent style that the formatter leaves alone, with no change to behaviour.

Right now every free function, member function and gtest `TEST` body in the layout-pass tests starts with a brace on its own line, in the Allman style. The same is true in `Report`, the PDF and printing helpers, `MemoryRecordSource`, the painting code and the preview-window tests. Inside those bodies the style is already attached: `if`, `for`, `switch`, lambdas, struct initialisers and namespaces all open on the same line. So the files follow two rules at once. An automatic formatter pulls them toward whichever rule it is set to, and any edit ends up carrying unrelated whitespace noise.

I'm settling on attached braces everywhere. Most of the code already uses them, so this moves the fewest lines. It also matches the common K&R-like layout that gtest's `TEST(...) {` is usually written in. The other choice would be to push Allman into every `if` and lambda, which would touch far more of the code for no gain. With that decided, `bandsOf`, `textsOf`, `allTexts`, `keyedRows`, `basicLayout`, `groupedLayout` and each `TEST` get their brace moved up. The same goes for the counterparts in the other library files. The `MemoryRecordSource` constructor's empty body becomes `{}` after its initialiser list.

Wrapping is the second half. In `NestedGroupsCloseInnermostFirst`, the two chained calls `addBand(...).addField(...).summary = Summary::Group` currently break before each dot. Filled to the column limit, each becomes one line plus a continuation that breaks after `=`. The expected `names` vector gets refilled so its lines run closer to the limit. In the error-cases table, the lambda for "unknown group column" is folded onto one line after the description string. In `FormatCodeSetsTextsCaptionsAndHidesBands`, the comment after `b.visible = v != 2;` keeps a single space instead of a hand-made column. In the painting code, the `drawText` call is too long, so its flags argument goes onto its own line.

Nothing here should change what the code does. That is the main thing to check by hand, because a formatter pass can go wrong in small ways. The string literals, including the Japanese texts such as "1／3ページ" and "見出し", must come through byte for byte. The expected vectors must keep the same elements in the same order after rewrapping, since `NestedGroupsCloseInnermostFirst` compares the exact sequence of band names. The `summary` assignment must still apply to the `Control&` that `addField` returns and not move anywhere else. Macros and the `{}`-initialised test case table also need a glance, because formatters sometimes misjudge them.

Beyond the files I'm looking at, other sources in the project probably still use the old brace style. The style should probably be recorded in the formatter configuration too, so a later run doesn't undo this. I'd run the formatter over the whole report library and its tests rather than fixing files one by one. Then I'd review the result as whitespace-only and separate from any functional change.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing suite still builds and passes unchanged: the layout-pass tests, the preview-window tests and the PDF and print paths. A second formatter run over the same files should produce no further changes. That is what shows the code and the configuration now agree.